The benchmark data generator reuses a row/item folder even when an earlier run was interrupted mid-build, so later runs measure against incomplete tables. With very large row counts, withdrawal voucher numbers also outgrow what the numeric field can hold. Both should yield valid, complete data.

Today enterFolder builds the path from the row count and gItems, calls mkpath and makes it current, whatever is already in it. If a previous generation was killed partway, the folder exists with some tables filled and others missing or truncated, and nothing tells them apart from a finished set. The folder is probably marked complete by a PRONTO file written at the end of generation; I need to confirm that the marker is written only after every fill succeeds. Before mkpath I'll check for that marker and, when it is missing, wipe the folder with removeRecursively so it is rebuilt from scratch. I prefer this to checking each table, since a table can exist yet be half written. A fresh, empty folder simply has nothing to remove.

Second, BUONUM is set to i + 1, which for large row counts exceeds the field's digit capacity. I'll wrap it as i % 999999 + 1, keeping values in 1..999999. That assumes a six-digit field, which I still need to check in the table definition. Duplicate voucher numbers then appear, which should be fine for benchmark data, though any index that assumes uniqueness needs a look. A test should pin down that an unmarked folder gets regenerated and that BUONUM never exceeds 999999.